The end-to-end test sources and the harness don't follow the project's formatting style. Some lines run past the column limit. Include order is inconsistent: in the harness's own test, the harness header comes after the system headers instead of first. One-line function bodies and aligned macro continuations differ from the rest of the codebase. Bring these files into line with the formatter so later real edits produce clean, reviewable diffs.

The harness test file currently includes signal.h, unistd.h and filesystem first, then harness.hpp last. Two statements exceed the column limit: the Terminal constructed with the alternate-screen shell script in FollowsAlternateScreenAndCursorVisibility, and the Options built from the id/stty script in RunsAsAnotherAccountWithItsOwnTerminal. The formatter wants the file's own header first, separated from the system includes, and these long statements wrapped. In the shell test, the raw string literal can't be split, so the break goes after the opening parenthesis of shell. In the other, the break goes after the equals sign. Neither script's text changes, so the tests' behaviour is identical.

The same pass touches the companion files. Short inline bodies such as setNonBlocking, the ExitStatus accessors, ~Terminal and sendKeys get expanded. Long EXPECT streams and loop headers in the chooser tests get wrapped. The E2E_REQUIRE backslashes get realigned, as do the ExitStatus member comments. None of this should alter semantics. I still need to check the switchUser condition in particular, since its line break moves. There is nothing new to test. The check is that the whole suite still compiles and passes unchanged, and that the formatter reports no further diffs on these files.